The overload and KDS searches need to check what the user typed before a search starts. The threshold and the two dates should be read once, in a fixed order. If any field cannot be read, the search should not run. Instead the user gets one message that names the first bad field, in the same wording as the other field refusals. If all fields read, the search should get the parsed values. The outcome must not depend on the order in which the UI happens to look at the fields, and it must be testable away from the UI.

The core already has the pieces. `DateTextToBcd` turns a typed date into `BcdBytes` or nothing, and `NotWholeNumberMessage` builds the refusal for a bad number. The search functions such as `SearchKds` take ready-made conditions. What is missing is one step that turns the typed fields into conditions or into a refusal. I'm adding a `NotDateMessage` beside `NotWholeNumberMessage` in FrameSearch, using the same "\n Поле "…"" form. Each page then gets a reader that returns a variant of either the conditions or the message string. I prefer this to having the reader show a message itself, because it keeps the core free of controls and lets the test compare exact strings.

The order matters. For overloads the threshold is checked first, then the from-date, then the to-date. So with an empty threshold and a bad date, the threshold is the one named. For KDS the parameter is an index chosen from a list and is taken as given; only the dates are checked, from before to. Some edge cases need pinning. A leading space in the threshold (" 95") still reads as 95. A one-digit day such as "1.09.08" is refused, since the format is дд.мм.гг. A date like "20-09" is refused under the caption "Дата перегрузки по". The overload reader presumably lives with `OverloadRecords`, and its captions still need a look so they match what the test expects.

The test in this file needs FrameSearch.h for the two message builders. It should check the parsed threshold and the BCD bytes of both dates. It should check that the threshold wins when several fields are bad. It should spell out one message in full, so the wording itself is fixed. For KDS it should check that the code passes through and that a one-digit day is refused by "Дата с".